In the Browse window, clicking a type row or an account's status cell clears the message view, but the old message can stay visible where the view sits. The area should show only the blank light panel, because stale content looks like a message is still selected.

The test for typeRowAndStatusCell clicks those tree cells and, of the view, checks only that viewText() is empty. That passes even while the screen still shows the earlier message, so it misses the bug. I think the cause is in Browse. The style sheet leaves the web view's background transparent over the panel. But the view marks itself with Qt::WA_OpaquePaintEvent each time it gets a page, and each message brings a new page. An opaque widget that paints nothing leaves stale pixels behind. The fix is to clear that attribute once at construction and again on every loadStarted, since a single call would be undone by the next page.

In the test I want to check what is actually drawn, not just the text. So I grab the whole Browse window, map the view's rectangle into it, and require every pixel in that area to be fully opaque and light, with each channel at 200 or above. A short qWait before the grab lets any repaint settle.